The icon library and its image lists take plain QColor values for background, blend, mask and glyph colours, with an "invalid" colour standing in for "none" or "default". This leaves no way to say "no blend colour, just fade the image", and it differs from the rest of the code, which uses its own colour type with clNone and clDefault. The image-list and glyph colour settings should take that colour type instead. clNone should make a disabled image fade, and clDefault should use the palette's highlight colour (for the background, the window colour).

At present TImageList keeps fBkColor and fBlendColor as QColor. An invalid blend colour is turned into the palette's Highlight by EffectiveBlendColor, and an invalid background colour means no ground is painted. So the blend has only two states, a real colour or the highlight. A "none" that lets the underlying pixels show through at half strength cannot be written. I will switch SetBkColor, SetBlendColor, AddMasked and the fields to TColor. I'll default fBkColor to clNone and fBlendColor to clDefault, matching the old invalid-means-none and invalid-means-highlight meanings. Blend gains a clNone branch that repaints the image at reduced opacity. Real colours go through ColorToRGB and ColorToQColor so that system colours resolve.

In this file, CreateGlyph takes a TColor and resolves it once to a QColor. That value is used both to fill the glyph and to set the key pixel at (0, 0), which stays consistent. The blank entry in GetImageListIndex is added masked with clBlack. The comment on Draw about invalid colours moves to the header, rewritten for clNone and clDefault. Tests should check that clSilver yields exactly 0xC0C0C0 at (0, 0), and that clBlue still blends a disabled icon to about half.